The job tool does not build on Windows. When Windows system headers are pulled in, the parameter named `near` in the scratch-file naming and conversion helpers breaks compilation. It should build there without changing behaviour or the file names it produces.

`ScratchName`, `ConvertedInput` and `FreshName` each take a path parameter called `near` and build a file name next to it. `ScratchName` appends ".converting", an optional "-i" counter and ".pxl". `FreshName` appends a random number and a suffix. On Windows, the legacy headers define `near` as an empty macro. Once they are included, probably through some transitive include, `const std::string &near` loses its name and no later use of `near` refers to the parameter any more. The code itself is fine; only the identifier collides.

Undefining the macro or reordering includes would be fragile and would depend on which header drags it in. Renaming the parameter is local and permanent. I'll use `beside`, which keeps the comments reading naturally. The declaration of `ConvertedInput` and its comment have to change with the definition. I should also search for any other `near` or `far` identifiers. Behaviour must stay identical, so an existing test of the scratch name format is enough. The real check is a Windows build.